The X11 test that checks a frame is centred where it fits, with its title bar on the screen, gives a poor message when it fails. It reports only the frame's position and size and the screen size. The reader is left to work out which side is wrong and by how much. The same rule is also spelled out again in the platform-independent window test. It should be written once, and a failure should say exactly which side's margins are off.

At present the X11 test defines a local `placed` lambda. It builds a small table of the two sides, "before" and "after" margins plus whether the frame fits, and returns true only if each fitting side's margins differ by at most one and each oversized side starts at the screen edge. That lambda is polled inside `QTest::qWaitFor` until it holds and, under a window manager, the window manager has reported frame margins. When it finally fails, the message gives only x,y and width by height. The WindowTest version checks the same rule with its own `sides` table and `SCOPED_TRACE`. So the rule lives in two places.

I want one shared helper in the test support header, `MisplacedFrame(frame, screen)`. It returns an empty string when the placement is right. Otherwise it describes each wrong side by name, with both margins, and notes when the frame is larger than the screen. A string suits both callers. The wait can poll on whether it is empty, and the failure message can print it directly, followed by the screen size. WindowTest then becomes a single `EXPECT_EQ` against "". The condition must stay exact: more than one pixel apart when the side fits, a nonzero before-margin when it does not. The header needs `<QRect>` and `<cstdlib>` for `std::abs`. The existing passing cases should still pass.